The bookmark button's label ("Bu sayfayi ekle" / "Bu sayfayi kaldir") is looked up and set again on every update, even when nothing has changed. It should change only when the selected page or the bookmark list changes, so idle updates stay cheap. It must still always match the current page.

Right now `yer_imi_dugmesini_guncelle` takes `secili_adres()`, asks `yer_imi_var_mi` whether it is bookmarked, and calls `_tr_arayuz_dugme_etiket_ayarla` with the matching text on every call. This function is probably driven from a regular update path, so the lookup and the label set repeat even while nothing moves. The label depends on only two things: the selected address and the bookmark set. So I remember the address and a bookmark version counter from the last time I set the label, and return early when both are unchanged.

Comparing the label text instead would still run the lookup every time. Hooking every tab switch and every bookmark edit would scatter the logic. The version counter (`yer_imleri_surumu`) catches additions and removals from anywhere, but only if every bookmark mutation bumps it, and that needs a look. One edge case is the start state: an empty remembered address with version 0 could skip the very first update, so the initial button text must match or the counter must start above zero. A test should pin down three things: the label flips after adding or removing a bookmark, it follows a tab switch, and repeated calls with no change leave it alone.